The service host tracks client sessions and bans by the connection's file descriptor. Descriptors get reused, so a new connection can inherit an old ban, or an old session can linger under a reused number. A client whose peer goes quiet without closing is never noticed, and there is no keep-alive for a client that is simply waiting. Client names go into the log and to other clients exactly as sent, and a flood of connects or drops floods the log. I want each connection told apart reliably, idle clients kept alive, silent ones dropped but able to greet again, and bounded, printable log lines.

Right now `receive`, `refuse`, `drop` and `connectionClosed` all take an `int fd`. Sessions remember it, and `banned_` maps a peer to it. Two problems follow from that. A ban is lifted only when `connectionClosed` sees the same number, so a descriptor the kernel hands to a new connection either keeps a stale ban alive or clears the wrong one. The Hello path also tries to patch reuse by calling `connectionClosed(fd)` on the new connection's own number. That guesses about the past from a value that says nothing about identity. I am replacing the descriptor with a `ConnectionId` that is unique per connection, with `kNoConnection` for transports that cannot tell connections apart. `connectionClosed` returns early on `kNoConnection` instead of relying on `fd >= 0`. `peerGone` still passes -1 to `drop`, so I need to check that this agrees with `kNoConnection`.

With real identities I can use a stronger rule: a routing id is never on two open connections at once. If a banned peer shows up on a different connection, its old one has closed, whatever the monitor has reported so far, so I erase the ban. The same goes for a live session. If the peer arrives on a connection other than its session's, I drop that session with "its connection closed" and no ban. Both checks skip `kNoConnection`, where the comparison means nothing.

The second need is liveness. The client side starts sending periodic heartbeats and treats an Alive reply as proof the service is there. On the host, a heartbeat inside a session gets an encoded Alive sent with the droppable flag set to true. If the client's queue refuses it, that client already has other messages coming, so nothing is lost. The request is still charged against `spend`. A heartbeat before any session, like a Bye, is ignored rather than treated as "did not say hello first". A client can be heartbeating while its Hello is still in flight. `answer` also needs a Heartbeat arm so the visitor stays exhaustive. For the opposite direction I am adding `peerSilent`. It tells the peer goodbye, drops the session without a ban, and then bans it with `mayGreet` set. That lets a client that was only paused get back in on the same connection by sending Hello, which a small `isHello` header check detects. Anything else from it stays ignored. Making `Ban` a struct with the connection and that flag is simpler than keeping a second map.

Third, hygiene. The client name from Hello is passed through `detail::printable` before it is given to `nameClient` or logged, because other clients are told that name. The `why` strings in drop logs and the unexpected-exception text go through it too. Connect and drop lines move to two summaries, `connects_` and `drops_`, so a flood yields bounded output. `runDue` flushes both so summaries still appear in quiet periods. Separately, `setInputMixerLevel` now receives the calling client. The service-side signature has to change along with it.

The edge cases I care about are these. A version-mismatch answer bans with the connection but no greeting allowance. A ban recorded while there is no session uses the passed connection; otherwise it uses the session's. `peerSilent` on an unknown peer does nothing. The order inside `receive` matters: the ban check, then the stale-session check, then the size limit and decoding.

Tests should pin down several behaviours:
- A banned peer on a new connection is heard again.
- A peer on a second connection ends its first session.
- A heartbeat is answered with Alive in a session and ignored before Hello.
- After `peerSilent`, only Hello on the same connection is accepted.
- `connectionClosed(kNoConnection)` touches nothing.
- A name with control characters is logged and shared in printable form.